When the user presses OK in the shredding formula dialog, the session has no single place that takes the new formulas and digits and makes them take effect. The formulas should be written to the SHREDDING section of the main settings file, and the method lists should name the new formulas. The full-set files for the shredding methods should be made again, but only while the comparison with the full set is on, and no other groups should be touched. Separately, a digit count edited into the settings file outside the dialog's 1..5 range should not be loaded as it stands.

Today Session has ApplyConfig for the settings dialog, but nothing equivalent for the formula dialog. ReadShreddingGroup loads each FormulaNDigits through ByteOrZero with a fallback of 2. A hand-edited 0 therefore survives and shreds to nothing, and a large value holds more digits than a value can carry. I'll clamp with InRangeOr against new MinShredDigits = 1 and MaxShredDigits = 5, which match the dialog, and fall back to the default digits.

The new Session::ApplyShredding stores the copy into Shredding_. It then loads the ini at DataPath(MainSettingsFileName), writes it with WriteShreddingGroup and saves, all inside a busy scope. A write failure goes to ShowOperationError rather than aborting. After that it calls ReloadRegistry, because the FullName of each SHR method carries its formula. It then calls CreatePrefetchFiles(false, {ShreddingGroup}) so only group 12 is rebuilt, and finishes with the SettingsChanged notification and the analysis views refresh. I prefer this to routing through ApplyConfig, which is built around TConfigData and returns whichever groups it rebuilt. Shredding touches exactly one group, and the restriction to the comparison being on should probably come from CreatePrefetchFiles itself. I still need to check that it skips work when PrefetchsEnabled is off.

The test plants markers in every file that has a prefetch, changes formula 1 to n1/8 with 3 digits and applies. SHR1 must keep its marker while the comparison is off. The name must read "Метод шинковки 1: n1/8", and the ini must hold Formula1, Formula1Digits and the untouched Formula2. After turning PrefetchsEnabled on and applying again, SHR1 has 8 records (the eighths 125..875 and 0), SHR2 is rebuilt, and NUMS keeps its marker. A second test covers the out-of-range fallback to 2 and confirms that a valid 5 stays.